The tests for index rounding and for hostile scratch-file names are longer and more uneven than they need to be. Each rounding and index case is its own line, and a failure does not say which input caused it. The FIFO cases sit in a separate block from the other hostile names. Only the FIFO cases run under a time limit, so a hang on any other name would stall the whole suite. The same directory-count expression is repeated in several places. The goal is shorter, uniform tests that keep every current check and fail clearly.

Today `AnalyzeIndex.RoundingAndFormulas` spells out five `kv::RoundToIndex` expectations and four `analyze::HddIndex` ones. The reasons behind 300 and 301 sit in trailing comments. When one of them fails, the message gives the two values but not the input. I want two small tables instead, each a braced list of pairs iterated with structured bindings, and each expectation streams its input so a failure names the case. The ties-to-even and saturation notes, and the 408.5 explanation for 300 and 301, move into one comment above each loop. The table entries, including INT32_MAX, INT32_MIN and NaN to 0, keep the same values.

In `HddHostile.AnythingButAPlainFileAtTheNameGivesZeroAndIsLeftAlone`, the FIFO is handled in its own block: mkfifo, run `QuickHdd` in a child with a 10-second limit, then open a non-blocking reader, run again, check the reader gets nothing, and remove. Every other hostile name (hard link, symlinks, folder) goes through a loop that calls `QuickHdd` directly in the test process. So the loop does not check that the file type stays unchanged on the FIFO, and a regression that blocked on one of the other names would hang the run. I'll fold both FIFO setups into the `hostile` array: one lambda only makes the FIFO, the next makes it and opens the reader into a `reader` variable declared before the array. The loop body then always uses `InChild(..., 10)` and expects "exit 0". It also checks the symlink_status type before and after for every case, FIFO included.

The read check moves after the loop. By then the FIFO has been removed, but the open descriptor still refers to it. With no writer, a non-blocking read should return 0, which is what "nothing was written" means. I start `reader` at -1 so that, if mkfifo or the open fails, the read on -1 fails the expectation instead of reading some unrelated descriptor. One subtlety is that an ASSERT inside a lambda only returns from that lambda, not from the test. A failed setup is still reported, and the loop carries on. I'm fine with that, since the later expectations will fail visibly.

The repeated `std::distance(fs::directory_iterator(...), {})` becomes a `FilesIn` helper. It is used here, at the end of the signal-during-save test, and in the resource program test in another file. That means it has to live somewhere both test files can reach, and its definition and placement still need a look. While I'm in that other test, the `Percent` regex gains a lookahead that fixes the length at five characters. That lets the separate `size() == 5` check go, and one loop can match both `UserResFree` and `GdiResFree`. I should confirm the regex flavour in use accepts `(?=...)`. I believe ECMAScript, the default, does.

Several comments in the error-road and signal tests are wordier than the code needs. I'll tighten them without changing meaning: the another-user case, the file-size limit standing in for a full drive, the `endedWhileWriting` helper, and the signal and END outcomes. None of the logic in those tests changes.

What the tests must still pin down is this. Every rounding and index value is unchanged. Every hostile name yields exit status 0 within the time limit and keeps its file type. The read on the FIFO yields nothing. The precious file still reads "keep me". The folder holds exactly one entry afterwards. The resource strings are right-aligned and exactly five characters wide.